Reading or writing a quick property on a luabind instance (such as an actor's location, scale, rotation or color, or a sprite's size) is still slower than it needs to be. The quick getter and setter only make the call itself cheaper. luabind's instance __index or __newindex still looks the member up, finds the property and makes a full Lua call into that function. For the plain case, the access itself should do the work directly. Every other case must behave exactly as luabind does: shadowed members, odd keys, wrong value types and extra arguments.

Today replaceProperty finds the property_tag function in the owner's class table and swaps its getter and setter upvalues for quick C closures, but only when get or set is non-null. An access like `a.location` still enters luabind's instance __index. That looks in the instance's own table, then its class table, finds the property_tag and calls the getter closure through Lua. The quick function then checks its arguments again and does the work. The remaining cost is that lookup plus the extra call frame. A faster getter cannot remove it, because the call comes from luabind.

My plan is to put a C function in front of luabind's __index and __newindex in the instance metatable. When the key is one of the quick property names, it repeats luabind's lookup itself. It takes the instance's fenv table, rawgets the key, and if that gives nil it tries the table's metatable, which is the class table. It takes the fast path only if the result is a property_tag whose getter (upvalue 1) or setter (upvalue 2) is rawequal to the quick closure recorded for that property. It then calls a plain read or write routine that either finishes or reports failure. Any failure, and any key that is not a quick property, goes to luabind's own function with the stack reset by lua_settop to the original arguments. That way errors and unusual cases stay luabind's. I keep the lookup rather than caching the result, because a script can shadow a property in a class or in an instance's table, and the front has to notice that.

To make this work, the state table also needs luabind's original __index and __newindex, plus a list of quick properties. Each entry holds the key, the quick getter and setter, the value class's table and class_rep, and a userdata with the read and write function pointers. replaceProperty now takes those QuickRead and QuickWrite pointers. It also replaces both upvalues every time, so its callers probably have to pass both get and set; I still need to check them. After each registration, installFront rebuilds one pair of closures over every property. Both closures share the same upvalues: a Front userdata, the quiet metatable, "__finalize", and five values per property. The Front holds luabind's two C functions and a fixed array of at most 16 properties; past that it raises "quick members: too many properties". Keys are matched by comparing interned string pointers. That is valid because the key strings stay alive as upvalues.

Edge cases the front must pass through unchanged: a non-userdata receiver, a non-string key, or an argument count other than 2 for reads or 3 for writes. It also passes through a member a script defined in a class or put in an instance's table under the same name. Another pass-through case is a value that is itself a property_tag function, which luabind stores instead of handing to the setter. The quick write never takes that value, because it requires an instance of exactly the value class.

quietNewindex can also drop its lua_call and call luabind's newindex through lua_tocfunction. That only holds if its upvalue 1 is luabind's plain C function, which has no upvalues, and never the new front. I need to check where that upvalue is set. The shared header has to split the plain cases into readInto and writeFrom, and let valueAt take explicit slots instead of the running closure's upvalues.

For tests, the comparison harness has to be able to restore luabind's instance __index and __newindex, so the quick results can be checked against the general ones. The chunks should cover a subclass that overrides location with a field and scale with a method. They should also cover writes that shadow a property, and instances whose fenv holds the key or has a metatable pointing elsewhere. Both paths must give identical results.